When a game was saved in play of a level and the data tree then lacks that level's file, the start keeps the saved game and waits for the whole tree. But if the player opens the level list, moves to another level whose file is also missing and presses Play, the failed start should leave no trace. The missing-file card should appear, the profile and saved game should stay byte for byte as they were, and a later start on the whole tree should resume the saved game, paused. A level that never started must not cost the player their saved game.

The existing scenarios in this test cover a saved game waiting while the data tree is incomplete: no config folder, the level's file missing, the level's file cut short. Each then checks that a start on the whole tree resumes the game. None of them has the player do anything while the game waits. The risky case is a player who tries a different level from the list. If that attempt moves the profile to the other level before finding the file missing, the profile no longer matches the kept snapshot. The next start then probably refuses the snapshot or sets it aside, even though nothing was actually played.

The fix itself lies in the engine's level-start path, where the profile's level must be committed only once a level really starts. That code still needs a look. I prefer leaving the profile untouched over two other options. One is to write the profile and roll it back on failure. The other is to make resume tolerate a profile that disagrees with the snapshot, which would weaken the check that catches real disagreement. The test should not care which inner route is used. It should pin the outcome: the same bytes in user.bin and snapshot.bin, no snapshot.bin.damaged, and a clean resume.

To build the scenario, the data copy has to lack two level files: the one the game was saved in and the one the player picks. Today linkDataWithout takes a single file name and skips it with an inequality test. I will make it take a vector of names and skip any entry found in it with std::find. The existing callers then pass a one-element list. This needs the algorithm, vector and string headers. The csignal header is for SIGTERM, used to stop the interactive run.

The new test first plays on the whole tree with "--level", "1" for 90 frames and keeps the resulting snapshot and profile. Given that fileOf(1) names level 2 in my comments, that argument is probably a zero-based index. It then seeds a fresh folder with those two files and links the data without fileOf(0) and fileOf(1). It starts the program unattended and drives it through xdotool. The steps are: wait for "Enter screen: home", click Levels until "Enter screen: levelSelect" is logged, wait until the caption region is still, and snapshot its pixels. Next it clicks the trough's left end until the caption differs. Finally it presses Play until the log says "Level not started: its file is missing: data/engineConfig/" followed by level 1's file name.

Some edge cases matter. The caption must settle before its pixels are compared, or an animation would look like a change. The program is stopped with SIGTERM whatever happened, and only after that is chosen asserted, so a failed step does not leave the process running. The exit status must be 0, because a stop writes the profile and that write is the one under test. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump binary contents.

The last step replaces the data link with the whole tree and runs 30 frames. The log must contain neither "Snapshot refused" nor "Enter screen: homeIntro", the latter meaning a fresh start instead of a resume. There must again be no damaged copy. The file's header comment gains a line on this scenario and on the xdotool need.